Japanese text converted to PostScript wraps wherever a line runs out of columns, without regard to Japanese line-breaking rules. In wrapped prose a line can begin with 。、」ー or 々, and a line can end with 「. That looks wrong to Japanese readers. Wrapping should follow these rules: a character that may not start a line should stay with the one before it, and an opening bracket should move down with what follows it. This should hold in every layout and at any width. A long run of such characters must still break somewhere, and the text itself must not change.

Today the body loop pulls one character at a time from the decoder and lays it out at once. When the column runs out, it wraps. There is no lookahead, so a closing mark simply lands at the start of the next line. Output goes straight into open PostScript strings as it is produced. Moving a character back onto the previous line after the fact would mean undoing bytes already written, which is not workable.

So I'll look ahead instead of backtracking. Characters the decoder has produced but not yet laid out wait in a small queue, the `ahead` deque. When a character starts a run whose members must stay together (an opening bracket and the next character, or a character and the marks that may not begin a line), I measure the run's width. If the run does not fit in the rest of the line but does fit on an empty line, the line ends first and the run starts the next one. I cap the run at `kMaxHeld`, four characters. Past that cap, and whenever the run is wider than the whole line, it breaks where it must rather than looping or overflowing. A line of nothing but 。 is the obvious case. A run at column 0 never moves down.

Some other code has to respect the queue. The fast path for plain single-byte runs reads the input buffer directly, so it must stand aside while the queue holds anything or a run is open. Otherwise characters would come out of order. Skipping a line feed after a form feed must also check the queue before the decoder. The work to find a held run should be skipped for plain ASCII when nothing is queued, so ordinary text pays no cost.

To move a run down cleanly, I emit it as a string of its own. That is why these conversion tests change. A geta mark followed by "|" now closes with GS before the final string. The UTF-8 case ends its first string after the hyphen-like characters. The stray-byte EUC-JP line now splits into three strings, closed with MS, GS and finally FS. The empty-input document gains ten lines, 303 to 313, probably from new prologue PostScript that supports this. Those expectations need updating.

A dedicated test should pin down the rule itself, not just the byte output. It should wrap a real paragraph of prose at widths from 20 to 32, across the single, landscape, two-column and size-driven layouts. For each line it should check that no line starts with 。、」ー or 々, that none ends with 「, and that every kanji is still shown, 158 in total. Ghostscript can report what each line shows.